The control server tests have a small ordering hazard in their shared request handler. A waiting test can be woken and carry on, perhaps holding or stopping the server, while the handler is still deciding whether to answer and has not yet sent its reply. The handler also reads the hold-replies switch outside the mutex. Every observation a test makes after being woken should already include the reply. The silent-client check also needs a separate server start of its own. It should be covered inside an existing test that already starts a server, without losing any of its checks.

Today the fixture's handler takes the mutex in an inner block, records the line (tagged "off main: " when it is not on the main thread), and stashes the reply if holdReplies is set. It then leaves the block, calls changed.notify_all(), and only after that checks holdReplies again, without the lock, to decide whether to send the encoded ControlReply carrying the line's size. So a test waiting on changed can wake up and act before the reply exists. It might flip holdReplies or stop the server. The handler's second read of holdReplies is also unsynchronised with the test thread that writes it.

The fix is to do everything under one lock. I take a std::unique_lock, push the line, and either hold the reply or send it right there. Then I unlock and notify. I want the reply sent before notification, so that anything a waiter sees already includes the answer. I also want holdReplies read exactly once, while the lock is held. I unlock before notify_all, as the old code effectively did, so woken waiters do not immediately block on the mutex. The alternative is to keep the reply outside the lock but copy holdReplies into a local while locked. That removes the unsynchronised read but still lets waiters run ahead of the reply, so I prefer replying inside the lock. Calling reply with the mutex held is probably fine as long as the reply path does not call back into the handler. That still needs a look in ControlServer.

ASilentClientIsClosedAndOthersStillServed starts a whole server only to show that a connection which sends nothing is closed with an empty read, and that a later client still gets served. The stale-socket test already starts a server and then sends a request to the main thread and back. I can start that server with readSeconds = 0.05 and put the silent connection just before the existing capture request. The empty readToEnd covers the "closed without an answer" part. The capture request that follows covers "others still served". The test's name should say it now covers the silent client as well.

One edge case is the short read timeout. It must not cut off the real request that follows the silent one. That request is sent at once after connecting, so 0.05 should be enough, but it is the same timeout the removed test relied on.

The merged test should pin down three things. The stale socket is replaced with the expected 0700 folder and 0600 socket modes. A silent client reads back nothing. The capture request's reply carries the encoded line size. The held-reply test keeps relying on nothing being sent while holdReplies is set.